When a message line carries ret -114 (held by another process) together with errno 11 or 13, the automatic cause reads "locked by another process" or "permission denied". That misleads operators. Such lines should instead give the code's own words, "held by another process".

Right now comLineCause picks the errno words whenever errno is nonzero. It falls back to dberr, and then to ret or iret, only when no errno words are found. A file that another process holds leaves EAGAIN, or EACCES from the lock call. So a line with ret[-114] is explained as a permission or lock error by errno, even though -114 says more. I'll read ret/iret once up front into its own variable. Then I'll skip the errno words only when ret equals kRcLocked and errno is EACCES or EAGAIN. Every other errno still wins. I'm not reordering the whole priority, because errno stays the more telling code elsewhere, for example -102 with EACCES.

The header comment needs to state the exception. Tests should pin -114 with errno 11 and with errno 13 to "held by another process", -102 with 13 to "permission denied", and a bare errno[11] to "locked by another process". I save and restore errno as before.